The screen object editor only shows an object's position as a read-only label, so the only way to place or size an object is dragging it on the screen. Users want to type exact left, top, width and height values in the editor. Changing only the position must not override a new picture's natural size.

Today the header declares a QLabel, m_labelPosition, that the dialog fills in, and its tooltip says to drag the object to move it. The TScreenMarker keeps Left, Top, Right and Bottom. I will put four spin boxes in the position row, one each for X, Y, W and H, held in a fixed array of four. When the dialog is shown I load them from the object, and when Save is clicked I apply them. Width and height start at a minimum of 1, even when Right minus Left is zero or negative, and their spin boxes have a lower bound of 1. The left and top boxes have a lower bound of 0. All four top out at kMaxScreenSide.

The awkward case is a picture change. If the user picks a new image and never touches the size, writing the stale width and height back would squash the new picture. So I store the size as it was shown, m_shownSize. On save I keep the edited object's own size unless the typed size differs from that stored size. Then I set Right and Bottom from the new Left and Top. Tests should check three things: moving an object keeps its size, typing a new size applies it, and an untouched size lets a new picture keep its own size.